Game state currently lives in the table window: the rules, the bank and the dealer are all reached through it. The player's name sits in the program's raw state struct. Tests and the records code have to go through a widget just to play a game or check a score. The game, pace and seated player should be owned by something apart from the window, so they can be reached and driven without the UI.

Right now this records test reaches the game through program->table_window()->rules(). It calls new_game(6000) and bank() that way. It names the player by writing program->state().player_name directly. Both paths go through things the game shouldn't depend on: a window, and a bare field on ProgramState. Since the game is moving into a session object that the program owns, the test should ask the program for its session. It starts the game with session().game().new_game(6000), reads session().game().bank() for the submission, and seats the player with session().seat(...) rather than assigning a string. That keeps whatever normalisation seating does, such as the blank-name handling that other tests exercise. Keeping table_window()->rules() as a forwarding accessor is possible, but it would leave the window looking like the owner, so I'd rather switch the callers.

This file needs to include session/session.h. The other test suites that read rules(), player_name or the window's pace and announcement signals have to move to the session in the same way. The assertions stay as they are. A won bet at 6000 still has to produce exactly one save request whose target contains "%206000&id=", and the queued outbox save has to stay busy. Those checks show that only the route to the game changes, not how records are sent.